When the H.264 decoder is initialised without a known frame size (width and height still zero), libavutil logs an error about the zero image size. Nothing is actually wrong, since the stream supplies the dimensions later. Initialising without dimensions should not produce a spurious error in the logs.

Today InitDecode always calls av_image_get_buffer_size with context_->width and context_->height. Both are zero when no size is known up front, which is the normal case when the stream will provide it. libavutil rejects the zero size, logs it as an error and returns a negative value. Our code already treats size < 0 as "unknown" and only traces it at info level. The only problem is the noisy libavutil log.

Silencing av_log globally would hide real errors, so I'll guard the call instead. Only when both width and height are positive do I ask libavutil for the size. Otherwise I use -1 directly, which sends it down the same size < 0 path as before. Negative dimensions also skip the call. A test should initialise with zero dimensions and with a real size. It should check that the zero case takes the size < 0 path without calling libavutil, and that the real-size case still computes a positive buffer size.